The colour-table API and the code around it still use an inconsistent mix of naming styles. Some names are capitalised (RegisterUserColor, ChkTeXColor, Colorname2Tcolor, HexStr2TColor, ReadDocumentText), some use unclear abbreviations, and the type names carry a T prefix (TColor, TColorD, TTShape). This makes the code hard to read and the functions hard to find. We want all of it under one clear lower-camel-case convention with descriptive type names. Behaviour must not change, and the tests should keep checking exactly what they check today under the new names.

The user-colour registration test calls a free function RegisterUserColor. It looks colours up through TexColorTable's getColorNum, Colorname2Tcolor and isNewColorName, and it converts hex text with HexStr2TColor. The header is being reworked at the same time. The entry struct becomes TexColor, and the screen type that the declarations now use becomes ScreenColor. The lookups become namedColorIndex, colorIndex, isUserColorName and screenColorOf. Most conversions are renamed in the pattern screenColorFromX and xFromScreenColor, and the channel getters become redOf, greenOf and blueOf. The old names no longer exist after the rename, so every caller has to move with it, and this test file is one of those callers.

Renaming is the only thing I do here. Keeping the old names as aliases would leave two spellings in the code and hide callers I missed. A hard rename makes the compiler list every remaining call site. The documented contracts in the header stay as they are: colorIndex returns -1 for an unknown name, screenColorOf gives black when the name is unknown, and screenColorFromHex gives white when the text does not convert. The test for the twenty-first colour still expects -1 from the index lookup. isNewColorName becomes isUserColorName. The header comment says it means "a user colour (69..88)", and the new name says that directly. I keep the fixture's helper named registerColor. It only forwards to the renamed free function registerUserColor, whose signature is probably unchanged, so the call sites inside the tests stay as they are.

Other things must change alongside this. The conversion tests need the new names. The reader tests move from TTShape/Next/GSList to Shape/next/shapeAt. They also move from dtLine-style enumerators to ShapeKind::Line, from TPoint to Point, and from ReadDocumentText to readDocumentText. The reader helper's parameter becomes unitsPerPixel. I still need to check every production caller of the old names across the project. The build will catch them all, but comments that mention the old spellings will not be caught, so I should grep for those.

The tests should pin down the same facts as before. A new name takes the first free slot, so Sky lands at NoneColorIndex + 2 when slot 1 is already in use. The registered value is visible through screenColorOf right away. A name collision never overwrites an existing entry or takes up a slot. The twenty-first new name reports NoSpace. A cleared slot can be used again. Since the expected values and indices stay identical, any failure after the rename would point to a wiring mistake rather than a change in behaviour.